The speed benchmark for the yearly totals and the payment status list of the dues lists prints only a median time in milliseconds. On its own that number says little: it rises and falls with the machine and the size of the data, so nobody can tell whether a slow result means the form is wasteful or the data is simply large. Each figure should be set against the cost of reading the data it needs, with the row count read and the ratio of the two, the same way the other dues benchmarks report.

For each form, the benchmark opens it against the newest fiscal year in NyukinData, presses F10 and reports the median of five warm runs. The totals report also gives the number of calendar rows in the table. The status list report uses the branch with the most registrations and gives its registration count. Neither report shows what a minimal read of the same rows would cost. The payment entry and arrears benchmarks are being given that comparison too, so these two lines should match them.

I will build the floor from one bare statement per figure, run through the shared helper in bench/support/bare_sql.h. That helper returns a row count and a time. The statement has to read exactly the calendar rows the figure covers, with all their cells. Otherwise the ratio compares unlike work. The cell columns come from dues::kCellCount and dues::CellColumn, so I need calendar_rules.h. The column list is built once, before both blocks, with quoted names and the alias d. I considered writing out the twelve month columns by hand. I decided against it because the column naming belongs to the calendar rules and should not be repeated here.

For the yearly totals, the form covers the year and the five years before it. The floor therefore reads NyukinData where Nendo lies between ?1 - 5 and ?1, with ?1 bound to the newest year. I mark the table NOT INDEXED. Over six years the Nendo index would probably fetch nearly every row one by one, which is the same reason the arrears SQL reads years with "+d.Nendo". An indexed floor would be slower than a plain pass and would flatter the form. For the status list, the form shows the branch's live registrations for one year. The floor joins NyukinData to Kaiin for the name and to KaiinKaihi on member and branch. It keeps rows whose DelFlag is 0 or NULL, filters on Nendo = ?1 and SibuCode = ?2, and includes NyukaiBi and TaikaiBi. Here the filters are narrow, so I let the planner choose an index. I should still confirm that the form's own query leaves out deleted registrations, so the two row counts are comparable.

The printed line keeps its current leading fields and adds the bare row count with %lld, the floor time, and the ratio ms / floor.ms. The floor runs after the form has been timed, on a warm cache, so both sides are measured under the same conditions. I need to check how the helper handles a very fast statement, since a floor time near zero would make the ratio meaningless. It is worth looking at what BareSqlFloor does about repeats and medians before trusting the ratio on tiny data. If the newest year has no rows for the branch, the floor returns zero rows. The report still prints, and the zero makes that visible.

There is no unit test for a benchmark. What matters is that both bare statements prepare against the real schema and bind their parameters in order: newest alone for the totals, and newest then sibu for the status list. A quick run on a real work folder should show a bare row count close to the grid's source rows and a ratio above one. A ratio far below one would mean the floor reads more than the form does.